The ALSA transmit tests duplicate helpers that other tests also need. Each test reads back the raw 16-bit samples the sound device played by opening the played file itself, and each compares a decoded frame against the sent frame field by field with a long run of QCOMPAREs. This makes the tests verbose and hard to keep consistent. Reading the played audio should come from the test ALSA bench, and frame comparison should come from one place. When a frame check fails, the report should still say which protocol or key mode case was running.

Right now the transmit test file carries its own ReadRaw helper. It opens the path returned by bench.Alsa.Played() with an ifstream and reads int16 samples until the read fails. Both the frame round-trip test and the Morse playback test call it. The round-trip test then checks Status == Accepted with a QVERIFY2 that carries the `what` description. After that it compares Kind, Digit, RxTime, the two Rand fields, From, Group, For, FileName and Body one at a time against `sent`. Only the first check carries the case description, so a mismatch in a later field gives no hint about which protocol or key mode was being exercised.

I want the sample reading to live on the ALSA test support as PlayedSamples(), so no caller has to know the raw file format. With that, the fstream include and ReadRaw can go from this file. I also want the field comparison to go through a shared CompareFrame(frame, sent). CompareFrame is a helper function, so its QCOMPARE failures only return from the helper and not from the test. That is why I check QTest::currentTestFailed() right after the call and QFAIL with `what`. This stops the loop at the first bad case and labels it, which the old code did only for the status check. The keyMode < 5 body check stays after that, unchanged.

One difference needs a look. The old code compared Digit() against '0' + keyMode. Whether CompareFrame covers the digit depends on how it is written, probably by comparing against the sent header. I need to confirm it still checks the digit and the Accepted status. If it does not, the loop loses those checks quietly. The Morse test keeps its sample-for-sample comparison against PlayTransmission. Only the way the played samples are fetched changes.

Elsewhere, the main-window Transfer test now sets PTTMode to -1 so that no port is keyed. That suggests transmit keying is being tightened alongside this change, and that test must not touch real hardware. The tests themselves should pin down that the decoded frames still match exactly for every protocol and key mode, and that a failure reports which case it came from.